In the find bar, pressing Enter or Down moves focus to the track list's container, with no row chosen. Screen readers announce nothing, and there is no key to get back to the box. Keyboard users should land on the first result, chosen, and have Esc in the results return them to the find box.

Today the key filter on txtFind handles Enter, Return and Down the same way. If a typing pause is still pending, it runs the search at once, then calls setFocus on browser_.list(). That is the container, not the view inside it, so no row is current and the accessibility bus has no focused child to name. The search may also still be running on the worker. When wanted_ is set and shown_ does not equal it, there are no rows to choose yet. So I cannot simply select row 0 there. I have to remember that the user asked for it (firstRowWanted_) and do it in Deliver once the answer arrives. Any further edit must clear that wish.

Choosing must not overwrite a row the user already picked. After Esc and then Down, the earlier row should stay chosen, so I only select row 0 when SelectedRow() is below 0 and the list is not empty. Focus should go to list()->view(). For Esc, I install the same filter on both the details and the icons views, acting only while the bar is visible. It puts focus back in txtFind and selects all of its text. The test should press Enter before the answer arrives and check that focus is on details(). After the wait it checks that row 0 is chosen. It then checks that arrows move the selection and that the accessible focus child's name follows. Finally it checks that Esc returns to the box, Down keeps row 2, and Enter opens the album.